The lane-based futures spend most of their time on work that rarely changes anything. Whenever two bodies' bounding squares touch in any lane, the full one-pair-at-a-time collision pass runs for that lane, even when their outlines never meet. Each wall-contact check copies the body's outline and rebuilds the road view. Racing goals are scored lane by lane in scalar code. I want these futures to run faster and to give exactly the same results as running the futures one at a time, including raising where that path would raise.

Today `ApplyTrack` asks `TouchingLanes` which lanes have any pair of bounding squares touching. For each such lane it builds boxes and runs `ApplyCollisions`, which calls `CollidesWith` on every touching pair and takes each touching player out of the lane. Touching squares are common and real outline hits are rare, so most of that scalar work finds nothing. `Contact` has a similar cost on a smaller scale. On every call it copies `OutlineUnit()` into `FUnitX` and `FUnitY` and builds a `TRoadView` from the track, and it keeps its per-lane results in bool arrays.

My plan is to move the outline test into the lanes. `TouchingPairs` will list the pairs that touch in some lane. `CollidingLanes` will then test each pair's outlines across all lanes at once and set hit masks for I and J in the pair. Only lanes where some pair actually hits go through the scalar pass. That pass gets the lane's pairs and their hit flags as hints, so it need not call `CollidesWith` again. I could have kept the whole pass scalar and only tightened the touching test, but then the outline work stays serial, and the pair list is already needed to build the hints. Skipping a lane with no hits is equivalent to what happens now. When nothing collides, the old code took players out of the lane and stored them back unchanged.

The pass says positions changed by one pair are seen by the next. A separation can therefore create or clear a hit that was computed beforehand. The track side probably has to recheck pairs involving a moved body, using `FMoved` and `FMovedList`, and I still need to look at `HintedCollisionPass` to confirm it does. `ApplyCollisions` will swap the boxes vector instead of copying it. That means `FBoxes` comes back with the track's old contents, so I must resize it inside the lane loop. An outline that cannot be rounded in a lane where its pair touches has to raise `ERangeError`, so that the futures rerun one at a time and fail there.

The outlines and road view will be prepared once in `Begin`, in `FUnits` and `FRoad`. `FPairs` will be sized to n(n−1)/2, which is zero for one body and also when n is zero. `Accepts` will turn away any body whose outline has more than `TOutlineUnit::MaxVertices` vertices, since the kernel probably holds vertices in fixed storage. `Contact` will switch to bitmasks, so "all on road" becomes a comparison against the full mask. `CheckHeading` can return early when |Angle| ≤ 1e7. In degrees that is at most about 5.8e8, far inside the 32-bit range, so `RoundToInt32` cannot fail there and the division is wasted.

Goal scoring will go to `RacingLanes`. Square root and division are correctly rounded in the vector units as in scalar code. It keeps the rule of applying the weight only where the gain is nonzero, so the values should stay identical.

A test should compare the lane futures bit for bit with the one-at-a-time futures in several scenes. These include bodies whose squares touch but whose outlines do not, real collisions, and a chain of three bodies where one separation causes the next hit. It should also cover an outline leaving the picture's coordinates, which must raise on both paths, and a large heading. Sooner-better goals with zero gain belong in the scenes too. Finally, an outline above the vertex limit should check that the lane path declines the body.